When an update copies colour calibration files and one can't be placed because a directory sits at the destination, the expected outcome isn't defined. It should end as the dialog would: exit status 2, a "not copied" message naming source and destination, and both printers' changes still applied.

The table-driven test covers several failure cases, each with arguments, an expected exit status, whether PrinterA and PrinterB change, and a fragment the output should contain. That fragment is held as a const char*, which is fine for fixed text like "pprtool check" but can't hold a message that embeds the test folder's absolute path. The new case needs "app/prof/b.CAL -> " joined with folder / "windows/system32/color/b.CAL" and ": not copied", so I make the field a std::string. String literals in the other rows still convert implicitly, so they need no edits.

To trigger the failure I create a directory named b.CAL under windows/system32/color using fs::create_directory on folder.Path(), so the copy can't overwrite it. The case expects status 2, distinct from 1 (check failure) and 7 (no printer), and expects both profiles to change, which pins down that a failed colour copy is reported without stopping the printer updates. Wherever the loop compares output against says, it probably needs a look to make sure it still works with a std::string rather than a C string.